When decimal comma conversion is turned on, importing from a spreadsheet turns every comma in every value into a full stop. Texts like "Side, left" come out as "Side. left". Only numbers written with a decimal comma should be converted.

Also, reopening a linked workbook whose worksheet is missing discards the workbook that was read. The user then cannot pick another of its worksheets.

Today ConvertDecimalComma runs std::replace over the whole text whenever convert is set, so descriptions lose their commas. I want to add an early return for texts without a comma or with conversion off. Then I replace the commas in a copy and keep that copy only if ParseDecimal accepts it, otherwise returning the original text. Checking with the parser, rather than writing a separate comma-pattern test, keeps "what is a number" in one place. The test should pin down that "12,5" and ",5" convert, and that nothing changes when convert is off. It should also check that "Side, left", "1,234,5" (which becomes "1.234.5" and fails to parse) and "720" stay as they are.

In ReopenImportLink the workbook is moved into reopen.workbook only after the ranges are read, so a missing worksheet returns an empty workbook. I'll move it right after a successful read and look the sheet up there. I'll also update the header comment on the workbook field.